The map screen forms fetch their text through a project-local Translator wrapper, and Qt's translation tooling probably doesn't recognise those calls. Strings like "GO" and the window titles then may never reach the translation catalogues. Each retranslateUi should use the standard Qt translation call, with the form's class name as context.

Right now retranslateUi in the pan screen builds a Translator bound to "MapPanScreenClass". It sets the window title from tr.emptyText() and the text box from tr("GO"). Qt's extraction tooling probably only looks for known call forms with a literal context and a literal source string, so strings going through this wrapper most likely fall outside the catalogues. Calling QCoreApplication::translate with the class name written out as the context, and literal texts, fixes that. It means including QCoreApplication here. The empty window title becomes a translate of "".

The same rewrite applies to every sibling map form. Where a form passes tr to retranslateCompassLetters, I'll hand it the four translated letters N, W, S, E instead. That helper's signature needs to accept this, so it still needs a look. Stylesheet constants passed through tr get inlined as literals, since extraction needs the text itself. After that, Translator may have no users left. A test should check that "GO" keeps its MapPanScreenClass context and that the title stays empty with no translator installed.